When the daemon loads its configuration or its saved state, it reads the whole file into memory, however large. A huge file, or a device such as /dev/zero that never ends, stalls or exhausts the daemon. Files over 1 MiB should be refused with an error naming the file and the limit. A file of exactly 1 MiB should still load.

Today load_state opens the file with an ifstream. If it fails to open and errno is ENOENT, it returns an empty DaemonState. Otherwise it throws ConfigError with strerror. On success it copies rdbuf into a stringstream with no bound. The config reader in the other file follows the same pattern, so both need the same fix. I'll put one bounded reader in a shared small_file unit. It returns an optional string: empty when the file does not exist, and a ConfigError for a file that is too large or cannot be read. A size check from stat alone is not enough, because /dev/zero probably reports size 0. The reader must also stop reading after the bound rather than trust the reported size.

With that reader, load_state becomes a missing-file-means-default fallback. The config reader throws with strerror(ENOENT) when nothing is returned, and its directory check stays as it is. The fstream and sstream includes then go from this file. The test should pin down three things. First, a sparse 4 GiB file is refused both as a config and as state, with the exact message naming the file and "larger than 1 MiB". Second, /dev/zero is refused as a config. Third, a file of exactly the bound still reads.